Two things in the trace archive frustrate technicians. Searching by cable, fibre or condition only matches exact case, so typing "f07" or "elm-mil" finds nothing even though F07 on ELM-MIL is in the archive. `archive history` has the same problem. Finds and history should match these labels whatever their case, with no slowdown on large archives. Separately, when the database fails (a migration that won't start or commit, a failed query, a file that isn't SQLite), the user sees a raw driver message. These failures should be explained in the user's own words, in the same way everywhere.

Today `Archive::find` builds its where clause through the `equal` helper, which writes `column = ?`. Cable and fibre pass through as typed. Condition and verdict are upper-cased first. SQLite's `=` on text is case-sensitive, so a technician who types "f07" in the field gets zero rows for a fibre stored as F07. `history` has the same problem in its `either` lambda: it compares `fiber` and `cable` with `=` or `IN (?, ?)`, and the other-end name from `Acceptance::nameFromTheOtherEnd` gets no special treatment either. Upper-casing the input the way condition already does only works while every stored label is upper case. I can't promise that for labels read from trace files, so I'll compare both sides instead: `LOWER(column) = LOWER(?)` for cable, fibre and condition in find, and `LOWER(column) IN (LOWER(?), LOWER(?))` in history. Verdict stays as it is, because it is a fixed vocabulary the program writes itself.

Wrapping a column in LOWER stops SQLite from using a plain index, so a history lookup on a large archive would fall back to scanning the whole table. I'll add expression indexes right after the schema version is settled in `prepare`. One covers `(LOWER(fiber), LOWER(cable))`, which serves history and fibre-plus-cable finds. The other covers `LOWER(cable)` for cable-only finds. An older release reading the archive doesn't care about extra indexes, so I won't bump `SchemaVersion` and write no migration step. I'll use `CREATE INDEX IF NOT EXISTS` and ignore the result of `q.exec`. A read-only file or a server user without CREATE rights should still be able to search, just without the speedup, rather than fail to open. SQLite should use these indexes because the query expressions match the index expressions exactly. Whether a server backend does the same is something I still need to check.

The second half is the error text. Each failure site currently builds its own string, or passes `lastError().text()` through raw. The migration loop is worse: when `transaction.begin()` fails it reads `db.lastError()`, which is wrong for a SQLite connection, because there the transaction runs on a separate control query. When `commit` fails after every step succeeded, it sets no reason at all. I'll route all of these through a shared `databaseProblem(error, server, context)` function. It takes the error, whether the database is on a server, and a short Portuguese phrase saying what was being attempted. The places I'll change are the WAL pragma failure in `prepare`, begin, each migration step, the version write, the commit, and `select`.

For the begin and commit cases, `Transaction` needs a `lastError()` accessor. It returns the db's error on a server and the control query's error otherwise. A commit failure only overwrites `why` when the steps themselves succeeded, so a step's own message is not lost. The connection code's `openProblem` and the indexer's `prepare` will use the same function, so a refused server or a locked file reads the same wherever it comes up.

Edge cases. An empty field adds no condition, as before. `history` still returns nothing for a blank fibre. LOWER in SQLite folds only ASCII letters, which is fine for labels like F07 and ELM-MIL. Because the comparison uses LOWER on both sides, a mixed-case value already in the archive now matches too.

Tests should cover finding with "elm-mil" and "f07" and getting the same counts as with upper case. They should check that `archive history f07 --cable elm-mil` prints exactly the same CSV as the upper-case call. A separate case should cover the database-failure wording.